The transport test suites have grown tests that repeat what neighbouring tests already check, or that pin incidental details instead of behaviour. One example is a platform-id-zero test that duplicates the parameterised unknown-platform case for id 0. Trim this redundancy in the ASPI transport tests and the related suites, so each behaviour is asserted in one place and a failure points to one cause.

In the ASPI transport fixture, two tests look like overlap. CommandWithoutDataPhaseKeepsOnlyTheNotifyFlag checks that a TEST UNIT READY send leaves SRB_Flags at 0x40 with SRB_BufLen 0. DataInLandsInTheRequestsDataBuffer checks that a 36-byte inquiry reply is copied into request->Data() and that byte 36 stays untouched. HandsTheLayerACompleteExecuteBlock already inspects the whole execute block, and the direction and completion tests probably exercise the same paths. So these two mostly restate things the suite already holds. The same pruning applies to the sibling suites. The pass-through header and data tests overlap the direction cases. ProbeFindsTheLastNumber and the raw numeric checks on MessageBoxKind pin incidental detail. PlatformIdZeroReadsLoadErrZero duplicates UnknownPlatformTest for 0u.

I am deleting tests, not merging them into parameterised ones, because no new behaviour needs describing. Before I delete anything, I still need to confirm that each assertion dropped here lives somewhere else. The likeliest gap is the "nothing beyond the data length is touched" guard in the data-in test. No new test is needed. The remaining tests in every fixture must still compile and pass unchanged, and any helpers left unused, such as Le16 and Le32, should go too.